When a day's archive cannot be opened, the error the user sees mixes a Japanese first line with raw English text from the LZH extractor: "ruv_uma.kd2: not in the archive", "LHa data CRC error", "not an LZH archive", "cannot open the archive: No such file or directory". None of it says which archive file was at fault. A data error for a missing horse record is just as terse and gives only the code. Every line of these messages should read in Japanese and name the archive (and, for data errors, the member file and race), with any English original kept in parentheses.

Today, when TRaceRuv or the odds readers fail to open a day, they raise ERaceRuvOpenError. Its first line, "<member>がオープンできません", is Japanese. The lines after it are whatever the extractor reported, and those are short English strings that name at most the member. The archive path never shows up. So a user who opens several days, or who is running a season ledger over many archives, can't tell from the message alone which file is broken. The missing-key data error, ERaceBaseDataError with "該当するデータがありません(K000203)", also stops at the code. It gives no hint that the horse file lacked a runner record for a particular race.

The fix belongs in the extractor's own reporting, not in each reader. The unlha-level tests already expect the new wording, and every reader that passes those lines through picks it up for free. The shapes I want are these. A member missing from an archive reads "X は <archive> にありません". A bad member reads "<archive> の X: データのCRCが合いません (LHa data CRC error)". Something that isn't LZH reads "<archive> はLZHアーカイブではありません". An archive that can't be opened reads "<archive> を開けません: ファイルまたはフォルダがありません (No such file or directory)". Keeping the English original in parentheses keeps the message searchable. Not every message carries the path, though. The truncated-header case in the odds tests becomes "データが途中で切れています (Truncated LHa header)", with no archive name. For the data error I add a second line that names the member file and the race in the form venue plus race number, for example "ruv_uma.kd2 に 東京 2R の出走馬のレコードがありません".

In this test file, the expected strings now depend on the archive path. I build them from archive().string() and from the absent path, so the test holds wherever the fixture folder lives. The pair's message type has to become std::string, because the expected values are now concatenated at runtime instead of being literals. The cases worth pinning are a missing member, a CRC failure in each of the three members, a non-archive, and an absent file. I also check that the key error keeps the old race: RunnerCount stays 2 and RaceKey is unchanged.

Other callers need the same update: the odds readers (RUV and JRDB), the season ledger's problem line, and the day window's error box. Each of those has tests to rewrite against the new Japanese text.